Every screenshot routine repeats the same boilerplate: cast a screen out of the main window's screen array, copy the preferences and window size, switch font size mode and window size together, then restore all of it at the end. The copies are drifting apart, with savedSize in some and size in others. The crosswords shots should share one consistent, short way to do this, so the restore can't be half-done or forgotten.

Right now ShotsCrosswords does a qobject_cast on shots.main.Screens[ScreenCrosswords]. It copies the global Preferences into a TPreferences and the window size into a QSize. For the 800x600 shot it sets FontSizeMode to 1, calls ApplyFontScheme and resizes. Then it undoes that by hand using saved.FontSizeMode and 1260x960. At the end it restores Preferences, reapplies the font scheme and resizes back. The same three-step dance is open-coded in the word tests, word games, free format and printing shots, so the fix belongs on ShotContext. ScreenAs<T> handles the cast. Keep returns a ShotState that holds the preferences and the size. UseWindow(mode, w, h) sets the mode, applies the fonts and resizes. Restore(saved) puts everything back.

UseWindow has to apply the font scheme before resizing, as the current code does, so that layout happens at the right font. Restore has to keep the same order: preferences first, then ApplyFontScheme, then resize.

I'll switch every caller over together. The others still set AnswerLanguage directly, and that's fine because Restore brings back the whole preferences copy.

A test should check two things. The images should be unchanged. The window size and FontSizeMode after the run should match what they were before it.